The dialog form code has three copies of the same steps: build a template key for a control, pick the design text or the dialog translation, register it with the pool, and put it back on the control. They appear in general text preparation, edit and mask-edit preparation, and memo preparation. The file also keeps its own line splitter that duplicates the model's. I want one shared path for each, with dialog behaviour unchanged, so that a later fix to template or translation handling cannot land in one copy and be missed in the others.

Today `PrepareText` finds out whether a language is active and builds the key `file_name_ + "." + name`, using the file name itself for the root control. It starts with the design text, or the `DialogText` translation (empty when there is none), and passes it through `pool_.TemplateText`. It stores the registered value, then overwrites it with the expanded translation or the expanded registered text. The edit branch of `PrepareControl` and `PrepareMemo` repeat the key-and-register part inline, each with its own copy of `localization.active()` and `DialogText(...).value_or("")`. Those two inline copies always use `name()`, never the root special case. Memos and edits are never the root, so that difference has no effect today, but it is exactly the kind of drift I want to remove.

I'll split this into two small pieces. The first returns the translation when a language is active (empty if missing) and `nullopt` otherwise. The second resets the control to its registered template: it computes the key, chooses the translation or the current property text, calls `TemplateText`, and sets the result. `PrepareText` then becomes a reset followed by an expand of either the translation or the now-reset property text. Without a language, that property text is the registered value, which is what the old code expanded. With a language, it expands the translation, just as before. The edit branch resets and then, if there is a translation, sets it raw without expansion. That matches the old unexpanded `Set`, and the defined value and the default-variable fallback still follow it. The memo only needs the reset.

I considered returning the registered string from the reset helper so callers would not read it back through `control.Text(property)`. Reading it back is simpler, though, and right after the `Set` it is the same string. The translation lookup now runs twice in `PrepareText` and in the edit path. That is a cheap map-style lookup and keeps each helper self-contained, so I'm not caching it.

For line splitting, the local `SplitText` and the model's `SplitLines` have to agree before I swap one for the other. Both treat CR LF, a lone CR and a lone LF as one break each. Neither produces an extra empty line after a final break. An empty input gives no lines in both. `SplitText`'s `compare(end, 2, "\r\n")` at the very end of the text compares against an empty or single-character tail and falls through to advancing by one, the same as `SplitLines`' bounds check. So I'll move `SplitLines` out of the model's anonymous namespace, declare it in the model header with a comment describing those rules, and have the check-list-box branch call `model::SplitLines`.

The header also needs declarations for the two new members, and probably `<optional>` where it isn't already pulled in. `services` is still used elsewhere in `PrepareMemo` and `PrepareControl`, so those locals stay. I should confirm that no other file-local caller of `SplitText` remains, and that no other code relied on `SplitLines` being internal to the model file.

Tests should pin down the behaviour-preserving cases. Without a language, a label's text is registered on first preparation and re-expanded from the template on later preparations even after the control was changed. With a language, the expanded translation is used, and a missing translation yields empty text. Edits get the raw translation, then the defined value overrides it. Memo lines reset to the template. For `SplitLines`, cover mixed CR LF, lone CR and LF, a trailing break, and empty input, plus a check-list box whose stored value uses CR LF separators.